Feeds that contain forbidden control characters, such as NUL, ESC or a bell, whether raw or written as character references, carry them straight into the stored data file. They appear in item text, attribute values and even element names. A stored file like that is not well-formed XML, and terminal escapes can end up in displayed titles. The merged copy should never contain these characters. Text should show a visible replacement character, and attributes and names should simply lose them. A re-downloaded item must still be recognised as the same item, so it keeps its first-seen time, sequence and visited state.

Right now `CleanCopyWriter` builds the stored copy from the download with no filtering at all. An element that counts as `CopiedAsWritten` is appended byte for byte from the document text. Names go out exactly as `GetElementName` returns them. Attribute values pass through `ToMarkupText` unchanged, and leaf content comes straight from `GetContent`. Any control character in the feed therefore ends up in the database. That includes a reference like `&#27;`, which decodes to a raw ESC in leaf content.

My plan is to use the helpers in `control_chars.h` and treat the two kinds of output differently. Text goes through `ReplaceControls`: the verbatim span and the leaf content. That way a reader can see something was there, as U+FFFD. Names and attribute values go through `DropControls`, because a replacement character inside a name or a flag value is worse than nothing. For the verbatim span I apply `ReplaceControls` to raw markup rather than decoded text. I still need to check that it also catches controls written as references there, and does not only catch raw bytes. An attribute whose name consists of nothing but controls ends up empty, and I skip it rather than write ` ="…"`. The end tag has to use the same cleaned name as the start tag, so both go through one `NameOf`.

This filtering breaks item matching. `IndexStoredItems` keys on the stored title and link, which now hold U+FFFD. `MergeItemHistory` looks up the fresh title and link, which still hold the raw controls. Every such item would look new on each merge and lose its first time, seq and visited mark. I could run the download's fields through `ReplaceControls` before lookup instead. But that would depend on both sides agreeing exactly on how references were decoded. Normalising both sides with one function is simpler. It removes every UTF-8 U+FFFD sequence and every forbidden control, and both keys go through it. The cost is that a title that really contains U+FFFD compares as if it did not. Two items differing only in controls would also collapse into one. I accept both; the first entry wins through `try_emplace`, as before.

While I am touching `WriteAttributes`, the old loop walks names with `GetAttributeName(i)` and then fetches each one again with `GetAttribute(element, name)`. That rereads the tag for each attribute. It also probably returns the first value whenever a name repeats. I will read all attributes in one pass with the new `XmlDoc::GetAttributes`, which keeps each one's own value and gives a valueless attribute its name as value. The per-name `Take` logic for firsttime, seq and visited stays the same.

Other code also needs a cleaned start tag for an element with children, without writing its whole subtree. So I am adding `StartTag` on the writer and `CleanStartTag` as a free function. These share `WriteNameAndAttributes` with the main write path, so the cleaning cannot drift apart. Outside this file, the OPML import, the scrape values and the feed title also need the same treatment, so that no path stores controls.

A merge test should feed raw NUL, `&#27;` and `&#7;` into a channel title, an item title, a link and an attribute. It should then assert that the stored text holds no byte below 0x20 apart from CR and LF. The ESC in the title must show as U+FFFD, and the attribute must become plain `xyz`. The feed title should read `Badtitle`. A second merge of the same feed must keep the first time from the first merge. Separately, a reader test should pin `GetAttributes` on duplicate names, a valueless flag and element 0.